When an action's status row cannot be written, its rescue copy in "Err_FDS" is later written back into "STATUS.FDS". If that copy then cannot be deleted, every later action or run writes it back again over the state the filing has moved on to. The copy should be taken back only once. The user should be told once where it lies, and it should be removed as soon as that becomes possible.

Today TakeBackStatusRescue writes the kept row or the found copy into "STATUS.FDS" and then calls QFile::remove on the copy, ignoring the result. If the remove fails (a locked or read-only "Err_FDS"), the copy is still there. The next call finds it, sees it belongs to this filing, and restores the stale row over whatever upload or download followed. Nothing records that it was already taken back.

A flag held in memory is not enough, because the next run would restore the copy again. So I will remember the copy by a fingerprint, keep it in takenBackCopy_ for this run, and also write it as a mark in the period folder through MarkRescueTakenBack. A fingerprint, rather than the path, means that a fresh copy left later under the same name by a new failure still gets taken back. CopyTakenBack compares the copy against both. When a marked copy is found, I try to remove it again and forget the mark if that works. When no copy exists, the mark is dropped. KeepTakenBackCopy tells the user once, and adds to the message if writing the mark throws. A copy that cannot be read has an empty fingerprint and is never marked. The removal also moves after the table refresh. A test should lock the copy, check that the message appears once, check that later actions and a reopen keep the newer state, and check that the copy goes once it is unlocked.